The check that counts charset oddities in text accepts a standalone "¤" wherever it appears. After a number, as in "15 ¤", it reads as a currency unit and is fine. A "¤" in any other position, such as "¤ 20", is more likely a mis-decoded character. It should count as one oddity, while the text as a whole is still judged to be read in the right charset.

The oddity table in CTextReadingTest pairs each sample with an expected oddity count and a verdict on the charset. The entry "15 ¤ im Monat" expects zero oddities and true, so a "¤" standing alone after a number is accepted as a unit, much like "20 m²". Nothing in the table yet pins down a standalone "¤" that does not follow a number. The detector probably treats any space-separated "¤" as harmless, so "¤ 20" would pass unnoticed. Yet "¤" is a common result of decoding in the wrong charset, so when it has no number before it, it should raise suspicion.

In the counting code I will make "¤" acceptable only when a number comes right before it, and count it once otherwise. The glued-edge rule, which keeps "¦okolaadi" and similar words odd, stays as it is. To test this, I extend the existing sample to "15 ¤ im Monat, ¤ 20" and expect exactly one oddity with the verdict still true. That pins down both cases in one string: the unit after 15 is still accepted, and the leading "¤" is counted. One oddity should not be enough to reject the charset.